When a download from the instrument completes, its outcome box says nothing about what the program then does with the data, or about a last line that arrived without its line end. Users should learn both in that one box, not get separate messages afterwards.

Today the seam receiveFromInstrument takes the owner, the temp file, the data format and the target. The page calls ConvertReceivedFile only after the download window has shown its box and closed the port. Any note about a last line that arrived unended, or about what the store keeps, therefore comes after the download's own box, or it does not come at all. The receive loop is the only place that knows whether the last line ended. So the page has to give the download a step that it runs just before showing the completed box, and the download puts what that step answers into the box. I am adding a CompletionStep parameter to the seam, defaulted to empty on ReceiveData. DefaultReceiveSeams forwards it. The comment changes from "lines" to "data", because a cut-off download can hold bytes with no line end yet.

The page builds the DispatchRequest once and shares it between the completion step and ConvertReceivedFile, so both work on the same request. Every test fake of the seam needs the new parameter. The fakes that complete a download should call the step: with false for data ending in CR or LF, and with true when the data ends mid-line. Tests should check that the completed box carries the notes, and that a download cut off before any line end still keeps its data.